Each runtime window uses the process id as its handle. Two windows in one process get the same value, nothing can map the handle back to its window, and the code depends on a POSIX-only header. Each window should get its own handle that resolves back to that window.

RuntimeWindow sets handle_ from getpid(), cast to std::int32_t. That value says nothing about the window. Anything that addresses a window by handle, probably through the message port, cannot tell two windows apart or find the window object. The <unistd.h> include exists only for that call. I want a small window table in platform/ui that registers the window and returns a handle. I will set handle_ from ui::registerWindow(this) in the initializer list and drop <unistd.h>. I prefer this to keeping the pid plus a separate lookup, because the handle itself becomes the key. Registering `this` before the constructor body runs is acceptable if the table only stores the pointer. Unregistering when the window is destroyed still needs a look, so a stale handle never resolves to a dead window.

While in this area, I am also changing LinkActions::doLink and openLink to take the link by value. A menu change removes the object that holds the link, so a const reference could dangle. Tests should check that two windows get distinct handles and that each handle resolves to its own window. They should also check that a link read from an object is still valid after changeMenu removes that object.